The headless editor's lower-level painting paths have no direct test coverage. The existing paint tests compare whole controls against golden images, so a wrong frame offset in a bitmap strip, text drawn for an empty string, a font cache keyed on the wrong fields, or copied bitmap regions duplicated per editor instead of shared would go unnoticed or be hard to trace. I want one test that fixes the expected behaviour of these paths so that later refactoring cannot quietly change which pixels are drawn or how much image memory each editor uses.

One existing paint test is `EachControlKindAtThreeValues`. It builds each control kind, paints it at three values and matches the result against a golden image. That catches visible regressions but says nothing about which editor primitive caused a failure. It also misses behaviour that a golden image cannot show, such as whether a font or a copied bitmap is reused. I want a focused test on a `HeadlessEditor` with a back buffer that calls the primitives directly.

First, bitmap loading. Asking `GetBitmap` for the same id and path with a different frame count should give back the same underlying bitmap. The frame count describes how the strip is read, not what is loaded. Next, `PaintInvalid` over an editor with no controls should present nothing, so `presented` stays empty. After adding one `IFrameControl` the editor has something to paint, and I call `PaintInvalid` again before blitting.

The core of the test is `BlitBitmapFrame` with an overwrite blend. The knob2 image is 104 pixels wide and holds two frames side by side. With two frames, frame 2 should start 52 columns in and frame 1 at column 0. With a one-frame strip, asking for frame 2 should still read from column 0 rather than stepping past the image. I check all three cases in a table and refill the back buffer with `kGround` before each blit. Sampling columns 0, 26 and 51 on row 26 and comparing them with the source at the expected offset covers both edges of the 52-wide frame as well as its middle. Column 51 matters most, because an off-by-one at the frame boundary would show there.

For text, an empty string and a null pointer should both return success and draw nothing. I check that by sampling down column 30 every seven rows against `kGround`. Drawing "88" should fill `cachedFont` on the style. I then pin the font key. A copy of the style whose colour and quality differ should resolve to the same font through `GetTextFont`, because those fields only affect rasterising. Changing `style` must give a different font. If colour were ever part of the key, every colour change would load a new font, and this assertion catches that.

For region copies, `CopyBitmapRegion` of the first 52×52 from two separate editors should return the same bitmap pointer, and the process-wide cache count must not grow on the second request. That is what keeps several open editor windows from each holding their own copy of every frame. I also assert that the copy reports W 52 and keeps frames at 2, and that a sampled pixel at (26, 10) matches the source. That way the shared copy is known to hold the right pixels, not just the right pointer.

This needs the bitmap cache header included so the test can read its count. It relies on the existing test helpers `PixelAt`, `Raster_FillRect`, `TestImageFolder` and `TestLayout::TextStyle`. The count comparison is relative, taken just before the second copy, so other tests that leave entries in the process-wide cache do not affect it.